When a handler lets an exception escape, the error box shows whatever `what()` text the exception carries. That includes texts from the standard library, such as "vector::_M_range_check", which mean nothing to a user. An over-large string request should read as a memory problem. Only the program's own messages should reach the box. Anything else should show a plain generic text. The memory wording should also be friendlier. The tests that pin this behaviour need to follow.

Today ExceptionMessage maps three cases. std::bad_alloc becomes "Out of memory". Any std::exception shows its decoded what(). Everything else becomes "Unknown error". So an std::out_of_range thrown from inside a container puts its implementation text in front of the user. A std::length_error from a string reserve past max_size does the same, although it is really a request for more memory than can exist.

The fix is to show what() only for the program's own exceptions, through a common EProgramError base. EMatrixException, EComponentStreamError, EOutOfResources and TGraphLoadError move onto that base, so their messages still appear. I would rather not filter library texts by content, because an allow-list is the only dependable way to tell them apart. The length_error case gets "Not enough memory", the same text as bad_alloc. Unknown or library exceptions get "Unexpected error". Other throwers that still derive straight from std::runtime_error probably lose their text now. I need to check every class that reaches a user box.

In this file, the handler guard test and the application-level test must now throw EProgramError instead of std::runtime_error, or their expected texts would no longer appear. The guard test should run all six cases. Case 0 throws nothing. Case 1 is the program's own message. Case 2 is the list index error, which should probably still show "List index out of bounds (3)". Case 3 is an int, shown as "Unexpected error". Case 4 is std::out_of_range, also shown as "Unexpected error". Case 5 is the over-large reserve, shown as "Not enough memory". A separate RunGuarded call throws bad_alloc and also gives "Not enough memory". Every box must still be of type mtError.